"Schöneweide" is read with the wrong vowel at the end of "Schöne": a long [eː] or an English sound instead of the unstressed [ə]. The [ə] should be kept. A listener notices a wrong vowel more than an extra stress on "Weide", so a second stress is acceptable.

Today `joined()` glues the two parts of a compound into one spelling. It already respells some endings: a final "b" becomes "p", a final "g" becomes "k" except after "n" or "i", and "-er" gets its own handling. Nothing covers a first part that ends in "e". Every glued spelling I can build for "Schöne" plus "weide" makes espeak-ng say a long [eː] or read it as English. The test hides this: it only looks for "vaɪdə" and forbids two main stresses, so the lost [ə] passes. Changing which vowel gets respelled would not help here. Keeping a hyphen does: "Schöne-Weide" holds the [ə], at the price of stress on both parts.

So for a first part ending in "e", checked case-insensitively, I return first, a hyphen, and second with its first letter capitalised. This runs before the "-er" branch, which does not conflict, because "-er" does not end in "e". It will also hyphenate words like "See…", and those probably need a look. The Schöneweide test entry should expect "øːnəvaɪdə". It should keep forbidding "ɜː" and "(en)" but allow two main stresses for this word.